The main dialog gets its job-timer behaviour from a generic multi-task client base that is parameterised on shrink task and task-client types. The dialog only needs the job run timer. The dialog should use a simpler, dedicated timer base, so that it is no longer coupled to the shrink task classes it does not otherwise use through that base.

CMainDlg derives from CMultiTaskClient<CMainDlg, CShrinkTaskEx, CShrinkTaskExClient>. Its CJobTimer typedef is pulled from that base, so the dialog's timer type is tied to the multi-task machinery and to the shrink task types. The dialog already talks to the shrink work through CShrinkControllerClient and CJobStartClient. The heavy base is probably only there for its timer. My plan is to pull the timer out into a small CRTP base, CJobRunTimer<CMainDlg>, in its own header. Then the dialog inherits just that and re-exports CJobRunTimer<CMainDlg>::CJobTimer. I'm not trying to trim CMultiTaskClient itself, because other users may still depend on it.

Other things need changing too. I have to create the new header. I should check whether the dialog's message map or its methods use any members that only CMultiTaskClient provided, such as timer message chaining or task callbacks, and move or drop them. I also need to check whether CMultiTaskClient.h still has other includers. A test should confirm that the job timer still starts, ticks and stops across a job run, with the same dialog updates as before.